The floating-point check after an evaluation misses exception flags that sit in the x87 status word when the expression is made only of steps that compute in SSE registers. The C library raises overflow, underflow and inexact in the x87 unit, so such a flag goes unnoticed and is reported later against an unrelated expression that happens to read the x87 word. Every evaluation that tests flags should see a flag raised in either unit, including one raised before the run, report it, and clear what it reported. A mask that ignores all five flags should still skip the test.

Today the parser sets MayUseX87 on an expression when one of its steps works in long double or is a host function whose code is unknown, such as Nexttoward or a defined Function. After a run, the x87 status word is read only for marked expressions. Anything else, such as plain arithmetic, library calls like Sin or Pow, or an assignment, reads only the SSE flags. The tests pin this down: one says host steps mark the expression, another lists which texts are marked, and a third says the library-step flag is reported without the x87 read.

The mark assumes every x87 flag comes from the expression's own steps, and that assumption is wrong. The flags are sticky, and anything that ran before the evaluation can leave one behind. On x86-64, feraiseexcept itself raises overflow, underflow and inexact through the x87 unit, and so may other library code. An expression like "v * v" then finishes with a pending x87 overflow that it never tests. The next marked expression, say "Nexttoward(v, 3)", picks the flag up and is blamed for it. The report is wrong twice: the first run misses the flag, and the second run takes the blame.

I could widen the mark to cover library calls too. That still leaves flags raised before the run by host code, and no parse-time property can predict those. So I will drop the mark and have every evaluation that tests flags read and clear both units. MayUseX87 goes away, and anything else that sets or reads it still needs a look. The early return when all five flags are ignored stays, so hosts that opt out still pay nothing.

In this test file, the header comment now describes the new behaviour. The per-case expectation that host steps mark the expression goes, though the test that every flag of a host step is reported stays. The library-step test loses its MayUseX87 assertion and its name stops mentioning the x87 read. The marking test becomes a test that a flag raised before the run is reported whatever the steps. It covers pure arithmetic, library functions, a bare "v * v", a lone "v", a Nexttoward call and the assignment "v = 4".

For each text and each of overflow, underflow, inexact and invalid, the new test clears the five flags, raises one with feraiseexcept, and evaluates. It expects a nonzero error number, and it expects fetestexcept over the five flags to return zero afterwards, since the test must clear what it reported. It resets Error.Number between iterations so that each flag is checked on its own. Including invalid, which the library may raise through SSE, keeps the test honest about both units rather than only the x87 one. The existing test that ignoring all five flags leaves them raised still guards the skip path.